The command line cannot plan a finite-population mean test by power. Asking for the sample size with "--set Power=0.9" either stops on an ambiguous name, because Power is listed twice, or it checks samples and tails before the parameter and kind are chosen. The CLI should follow the same order as the options dialog. "--set Power" should reach the row with a value box, and the solved JSON should list that Power row. Asking for a procedure kind that the distribution does not offer should fail as a usage error that names the kind.

Today ApplySelection checks --samples and --tails first and applies --kind and the parameter choice last. But which samples and tails are offered depends on what is studied and how. So "--samples 1" can be judged against the wrong dialog state. I'll move the parameter choice and the kind check ahead of samples, in the order a user goes through the dialog, and update the help text to say so. There is a second problem. For a test planned by power, Power appears at position 1, which has no value box, and again further down. ResolveParameter then finds two matches for "Power". Rather than reject the name or change how the list is built, I'll drop the position-1 match when a later position carries the same ParameterList entry. This keeps genuine ambiguities between different parameters intact.

The existing NotCalculableAndRejected case used a "Normal Distribution" selection with no module and a Binomial interval kind. I'll replace it with "Finite Population" plus "--kind estimate". That should give kExitUsage and an error containing "Point Estimate is not offered". A new test runs Finite Population with --samples 1, --set Power=0.9 and --unknown Sample Size in --json mode. It expects kExitSolved and a JSON row whose caption is Power with text 0.9. The options-dialog GUI test that relied on distribution 2 needs a selection with no options, and the chi2 homogeneity test serves for that.